A run writes only NAME.cfg, NAME.dat, NAME.csv and NAME.png, and the summary gives only the model's phasors. For a swing, those are the extreme values with the sources in opposition, a state the record never reaches, so the figures do not match the waveforms. Users also want a phasor diagram written as NAME_phasors.png. They want the summary to state what the samples actually reach after the disturbance: per-cycle RMS and the peak, with their times. Long records need a plot that stays readable around the disturbance. The tests should hold all of this in place.

Today the default-scenario test expects exactly four files and checks only that default.png starts with the PNG signature. Nothing checks the picture's size, so a plot that grows a zoom panel, or a phasor picture drawn at the wrong geometry, would pass unnoticed. I want a small helper, pngSize, that reads the file and returns the width and height from the IHDR chunk. Those are the big-endian words at bytes 16 and 20. If the file is shorter than 24 bytes or lacks the signature, the helper returns 0 x 0, so a broken file shows up as a clear size mismatch and not as a crash.

The default test gets renamed, because it no longer writes four files. I move the expected names into one set that drives both the directory comparison and the check that each path is listed on stdout, so the two cannot drift apart. The record is 3000 samples at 10 kHz, which is 15 cycles. The zoom of a few cycles around the disturbance would cover most of that record, so the plot should keep its plain 1400 x 1000 size, and the phasor picture should be 1600 x 900. The 1.5 s swing record is far longer, so its plot should probably get the zoom and grow to 1400 x 1800. I test the sizes and not the pixels, because pixel content depends on the plotting library.

For the new "what the record reaches" table, I don't want to trust the summary code to check itself. I recompute the figures from modelSamples with the exact DC model, from the disturbance at sample 1000 up to 3000. For each of the six channels, I take the RMS of each 200-sample cycle, the lowest and highest of those, and the start time of the highest cycle, which is 0.1 s plus 0.02 s per cycle. I also take the sample of largest magnitude, with its sign and its time k/10000. Rows come from summaryRows under the "cycle from" header. Row 0 is the units line, so the channels start at row 1, each with five numbers, compared within kPrinted.

The swing needs its own test. The model's swing figure, getSwingOrAmowUIValues().iMax, assumes the sources in opposition. The sampled angle only travels from its start towards swingAngle and never gets there. So I parse the "Angle between the source EMFs" line and check four things. The lowest angle equals the starting one. The highest moves more than 45 deg past it. The highest stays below record.swingAngle. The IA phasor row's extreme value stays under 0.9 of the opposition current.

The key consistency check is that the phasor reported for the extreme state agrees with the samples. The highest cycle RMS should be within 0.5 % of it, and the absolute peak within 0.5 % of √2 times it. A tight tolerance is reasonable here because the swing is slow over one cycle. I also check that the "Extreme state: at" note appears, since that is the signal to users that the table shows a reached state and not the model's.

Outside this file, the summary code has to take the disturbed state instead of the model's fault phasors. The plot code has to size its picture and decide on the zoom. The runner has to write NAME_phasors.png, and the key table has to list it. The test asserts only what shows in the output and the files, so it should keep working however those parts are arranged.